Several detection tests in this suite open with the same five-step preamble. Each one points the extra-ports environment variable at a single port, starts the session's controllers, marks the user as signed in, marks the log and then starts the device search. The copies are identical apart from the port they pass. This makes the tests longer than they need to be and invites drift: a new test could easily leave out the sign-in or mark the log at the wrong moment. I'd like that shared start written once and read the same in every test, with no change to what any test checks.

Right now four test slots open the same way. Each creates its symlink with portUnderOwnName, or in the locked-pty case links to locked.path(). Each then calls qputenv on "QUORVA_EXTRA_PORTS" with that path, calls session.startControllers(), sets Globals::instance()->loggedIn to true, builds a LogSince and calls log.mark(), and finally calls session.devices->startSearching(). Only the port changes from test to test, so the repetition is pure boilerplate. The order still matters. The log mark has to come after the controllers start and the sign-in, and before the search begins, or the messages each test counts afterwards would include startup noise or miss the first answers.

I'll pull this into a free helper next to portUnderOwnName and LockedPty at file scope. It takes the DriverSession, the port and the LogSince by reference. I thought about having the helper create and return the LogSince itself. The tests read log after the call, so returning it by value would depend on LogSince being copyable or movable, and I haven't checked that. Keeping the declaration in the test and passing it in avoids the question and keeps the log's lifetime obviously tied to the test body. I also thought about folding the portUnderOwnName call and the QVERIFY on an empty result into the helper. QVERIFY returns from the function it sits in, not from the test slot that called it. A failure in a helper would not stop the test cleanly, so the check stays in each slot.

Edge cases are few. The locked-pty test passes a port built from a different source, but it is still a QString path, so the same signature fits. The environment variable is set with toLocal8Bit exactly as before, so any path encoding behaves the same way. The helper is void and adds no waiting, so the waitUntil calls and their timeouts in each test run as before.

Nothing else should need to change. The helper has to be declared before the test class, and DriverSession and LogSince must already be visible at that point. They probably are, since the structs near the top of the file live alongside them, but I'll confirm the order compiles. A short comment above the helper will say what state it leaves the session in.

For verification, the existing tests are the check. The bootloader-detection tests should still see exactly one bootloader device on the first port, with the same " answers on " log lines. The filedBefore branch should still count one ActionDeviceConnected. The locked-pty test should still see the "No known device answers on" message for its port. If any of those counts shift, the log mark has moved relative to the search start, and that is the one thing the refactor must not disturb.